Expression trees returned by the parser and cloning helpers are raw pointers that every caller must remember to release by hand. Early returns and new code paths can leak them. Tree ownership should be expressed in the types, so trees are freed automatically and handing one over is explicit.

Today ParseExpression, CloneTree and RelationDifference hand back a raw Tfrec*. Callers in the tests, benchmarks, macro interpreter and radius helpers each pair the call with DisposeTree. NewExprListNode takes a Tfrec*& and nulls it after storing it, which is how it signals that it has taken the tree. That convention is easy to break. In the Simpson test helper, for example, only the path that goes on to evaluate reaches DisposeTree. I am switching these to an owning TreePtr. This header then needs the full Tfrec definition from formula/Tfrec.h instead of a forward declaration. NewExprListNode keeps its by-reference form, so the caller still sees the tree taken: it calls release() into node->expr, and the caller's TreePtr ends up empty. ImplicitDerivatives also holds arrays of TreePtr.

Callers that only read a tree pass tree.get() to it. Where a loop needs a raw pointer, I keep it alongside an owner. Where code rewrites the tree in place, as ExpandSumProduct does through InPlace, that adapter probably needs a look. Edge cases are a nil tree, and mode 1, which must still return nullptr without consuming anything. The records test should pin down that a null TreePtr yields a null node, and that after a real tree is passed in, the caller's pointer compares equal to nullptr.